Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example the config-store path check and the default-flags check in the settings test. Some test-data rows are wrapped by hand in ways the formatter would not choose. Please bring these test sources in line with the formatter's output so a format check passes cleanly, and so later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In the config-store test, two lines are too long for the column limit. One is the QVERIFY asserting that the store's fileName() does not start with the home location plus "/.config/". The other is the QVERIFY that ANDs blnCheckUnfilteredSongs, blnCheckForAvaliableTimestamps and blnCheckTimestampsAtStart. The "rounded to single precision" newRow in the stored-numbers data is also wrapped by hand: its first operands sit on the same line as the row call, with the continuation aligned under them. The formatter would instead break after the newRow call and put all three stream operands on one indented continuation line. The same kinds of drift show up in the sibling test files: one-line helper bodies, hand-aligned streams, and long QSettings setValue chains. So the fix is to run the formatter over the test sources, not to hand-edit this file alone. Hand-tuning would just drift again.

Nothing semantic should move. Every expression keeps the same operands and operators, and only whitespace and line breaks change. That includes the float-rounding expectation built from static_cast<double>(0.1F). A few things need a look. Adjacent string literals that get split across lines must still concatenate the same way. Trailing comments that get realigned must stay on their own lines. The existing suite passing unchanged is the real check. No new test is needed, though running the formatter in check mode afterwards should report no differences.